A simulated line to a host can be pulled, when its stillUp check returns false. Once pulled, the peer is dropped and the terminal's modem lines go down, but code that owns the line is never told. A test or a simulated device that has to react to the link going away, for example the Bluetooth radio being switched off under a script's Bluetooth serial device, has to poll or guess. Owners should be able to learn, once, that the line was pulled.

Today the pump thread in SimulatedLine::Pump asks m_stillUp. When that returns false it clears up, calls m_peer->Pull() and sets the near-end modem status to 0, then goes back to waiting for readable data. No one outside hears about the transition. I will add an optional std::function<void()> to Open and the private constructor, default empty as stillUp is, and store it as m_pulled. I will call it right after the modem status drops, inside the same branch, so it runs only on the up-to-down transition, which should make it fire once. I prefer this to having callers poll modem status or wrap stillUp themselves. Wrapping stillUp would only tell them the check said false, not that the pull had finished, and polling is racy.

The call runs on the pump thread, so the header comment has to say so. It also has to say the callback must not destroy the line, because the destructor probably stops and joins m_pump, and it would deadlock if called from inside it. Like m_stillUp, the member is pump-thread only. An empty function is skipped. Existing callers keep compiling because of the default. The new Bluetooth test drives "bluetooth off" and expects a pending CDI to fail and the next CDO to report "Device Send failed". That pins down the behaviour the owner builds on this notification.